The test fixture for the calculator's main window can only type a raw list of keysyms and modifiers, and it finds keys by their position among the window's children. That makes the new keyboard tests hard to write and hard to read. These tests cover blanks typed between numbers, Space pressing only the focused key, and typing while a paste is still pending. We want tests that say what a user types, as a plain string with named keys and modifiers. We also want them to find a key by its label, so the tests stay correct if the layout is rearranged.

Today the fixture has `type`, which takes a vector of keysym and modifier pairs and passes each one to `backend().typeKey` before calling `settle()`. Tests such as the clipboard one pick a key with `s_window->child(12)`, which silently points at the wrong key if the layout changes. The new tests are long sequences like "12 + 34 =" or Tab and arrow walks. Written as pairs they would be unreadable, and they need keypad keys, which go through `backend().typeKeypad` instead of `typeKey`.

I'll add a `typeText` helper that reads a string the way a US keyboard user would type it. Lowercase letters, digits and punctuation go in as their own keysym. An uppercase letter becomes Shift plus the lowercase keysym, so "H" switches to hex as the shortcut expects. "\n", "\b" and "\t" map to Return, BackSpace and Tab. A brace group names a key, with optional "Ctrl+" and "Shift+" prefixes stripped off in turn, and the name is resolved with `XStringToKeysym`, which needs Xlib.h. Any name starting with "KP_" goes to `typeKeypad`, because the keypad with Num Lock on is a different path from a plain key. I deliberately don't support nested braces or a literal "{", since no test needs them, and `settle()` runs once at the end just as it does in `type`.

I'll also add `key(label)`, which walks `text_disp->window()`'s children and returns the one whose label matches exactly. A missing key should fail loudly, so it reports ADD_FAILURE. It then returns `text_disp` rather than null, so the test carries on without crashing. Tests should then cover Space in a fresh window, blanks around operators in every base, keypad operators, Tab, Shift+Tab and arrow focus moves, and a middle click on a key pressing nothing.